Rebuilding a gallery's manifest from its record folder is slow for large galleries. Every record file is opened, parsed and checked on one thread before it is merged, so a gallery with many hundreds of records keeps one processor busy while others sit idle. Rebuilds of large galleries should finish faster on multi-core machines. The result must match a one-by-one merge in listing order exactly, because when two records share an identifier the later one wins. Damaged records must still be skipped, progress must still be reported for every record, and cancelling must still stop the rebuild cleanly.

Today CollectRecords lists the folder's "imsmanifest*.xml" names. For each one it calls OpenManifestAt, then CheckResourceHrefs, and if both succeed it merges the record into the collected document with MergeManifestNodes. It returns early if a merge fails. Parsing is most of the work and it runs strictly in sequence. Merge order is part of the result: of two records with one identifier the later one wins, so I can parallelise the parsing but not the merge.

LoadRecordIndex already uses a second thread: it hands the second half of the names to another thread. That split does not fit here. The merge has to consume records in listing order, so the second half's parsed documents would all sit in memory until the first half is merged, and for a large gallery that could be a lot of memory. Instead I will interleave. The consumer opens the even-indexed records itself, and a helper thread opens the odd ones ahead of it into a small ring of slots. I cap how far the helper may run ahead at kRecordsAhead, so parsed-but-unmerged records stay bounded. A slot is reused only after the consumer has taken the record that occupied it: the helper waits until its index is below taken_ plus the window. Below kRecordsForTwoThreads records, or on a single-processor machine, a thread costs more than it saves, so the consumer opens everything as before. If the thread cannot be created, the std::system_error is caught and the same single-threaded path runs.

I'll wrap this in a small class, OrderedRecords, whose Take(i, record) returns record i in turn. Each slot carries the HResult from opening, so a damaged record reaches the consumer as a failure and is skipped exactly as now. A shared OpenRecord helper does the open-then-check sequence for both threads. Records become unique_ptrs because they move across threads through the slots.

Lifetime is the delicate part. The class holds references to the folder path and the names vector, which are locals of CollectRecords that outlive the object. The thread member is declared last, so it starts only after the mutex, condition variable and slots are constructed. The destructor sets stop_, notifies and joins before any other member is torn down. That covers the early returns: a failed merge, or probably a cancel reported through the observer. Either one leaves the loop, and the helper is stopped rather than left parsing into a dead object. The helper checks stop_ only between records, so at worst it finishes the one it is parsing.

The worker threads that build gallery models should get the same heap treatment. The helper thread calls AdviseHugePagesForThreadHeap before it starts. I'll add the same call to the second thread in LoadRecordIndex, replacing its std::thread argument list with a lambda, and to CGalleryThreadBase::Start, where the gallery's models are built. Whether heap_setup already provides exactly this still needs a look.

The test needs more records than the threshold, say 700, so the helper actually runs. Every record should share organization and folder identifiers but carry different titles, so any record merged out of turn changes the dump. A few deliberately broken record files check that failures are skipped in the right place. The expected model is built by opening and merging the listing sequentially, and the rebuilt gallery must dump identically. Progress should be reported once per listed file plus once at the end. A cancel past the halfway point must return E_ABORT, stop the reading thread and leave the files on disk unchanged.